Pressing F10 opens the menu bar at its first menu, but no item inside that menu is highlighted. Alt with a title's letter does highlight the first item. F10 should behave the same way, so that keyboard users land on an item at once and get the same result from either route.

At present the F10 shortcut, attached to the bar's parent widget or to the bar itself, only calls setActiveAction on the bar's first action. The first menu title becomes active and its menu shows, but nothing inside the menu is chosen. The user has to press an arrow key before Return does anything useful. Opening with Alt and a title's letter already chooses the first item, so F10 is the odd one out. I keep the existing shortcut and make its handler do one more thing. After activating the first bar action, it takes that action's menu(), and if there is a menu with at least one action, it calls setActiveAction on that menu's first action.

There are edge cases. An empty bar returns early, as before. A first bar action with no menu, or a menu with no actions, just leaves the title active. The menu's first action might be a separator or a disabled item, and I should check how QMenu treats activating those. I update the comment so it names the parallel with Alt. A test should fire the F10 shortcut, which can be found by its object name "openmenubar". It should then assert that the bar's active action is the first action and that the first menu's active action is its first item. It should also check that an empty bar does not crash.